When the program runs from somewhere other than the tree it was built in, such as an installed copy, the renderer cannot find the installer's pictures and help files. The second picture folder is fixed when the program is built. The program should find those files next to itself wherever it is placed, both in the build tree and in an installed layout, so that backgrounds and images still show.

Right now main gives gui::Renderer two picture folders. One is the program's root path from platform.paths(). The other is REEDLARK_DATA_ROOT, a string baked in at compile time. That macro points at wherever the sources sat during the build, so a moved or installed binary looks in a folder that may no longer exist. I'd rather find the data relative to QCoreApplication::applicationDirPath(). In the build tree that is "data/root" next to the executable. In an installed layout it is "../share/reedlark/root", beside the "bin" folder. I take the first one that exists and clean the path. If neither exists, I return nothing and pass only the root folder, instead of a path that does not exist. This has to happen after the QApplication is constructed, and main already does that.

The build setup probably defines REEDLARK_DATA_ROOT, and it still needs a look: the definition may now be dead, and the install rules should copy data/root into share/reedlark/root. A test would check that a picture such as the screen's background is found when the binary runs from its installed place, and that a missing data folder does not break startup.